In the designer, the project's save dialog (Ctrl+S) opens at the very top edge of the screen. It is centred over the main window, which is a thin strip across the top. File dialogs should instead open centred on the screen, framed and wholly visible, so they are easy to find and use.

runFileDialog builds a QFileDialog parented to QApplication::activeWindow() and leaves its placement to Qt. Qt centres a parented dialog over its parent. In the designer that parent is a short strip spanning the top of the screen, so the dialog lands against the screen's top edge. The same function serves open and save requests, so both kinds of file dialog behave this way. I want to keep the parent, because it gives modality and stacking, and change only where the dialog appears. I'll use the existing WindowPlacement helper and call centreOnScreenWhenShown on the dialog before it runs, which puts it in the middle of the screen once it is shown. That is better than calling move() with a computed position up front, because the dialog's size is only final at show time.

A desktop test should pin this down. With a controller added and the main window active, pressing Ctrl+S must open a QFileDialog that is framed, wholly on screen and centred. The test then rejects the dialog so the run ends cleanly. The test file needs QFileDialog included.